When a second desk takes over a lot that another desk was running, the bidding page does not continue cleanly from the stored state. "最新价格同步" only redraws the page and never reloads the stored bids and latest price. The deal's paddle check looks at the paddle field instead of the paddle just confirmed. A dynamic ladder chosen on a lot bid in one unit stays active on a lot bid in the other unit. Closing must go to the right bidder, and proposed prices must make sense for the lot's unit.

Right now `syncPrice` just calls `refresh()` and publishes `BidRefresh`, so the desk goes on showing whatever it already had in memory. I'm giving `DeskState` a `syncLatest()` that re-reads the lot's stored bids and latest price and returns a message when something fails, and the page will show that message with `MsgBox::warning`. In `deal()`, `dealPaddleCheck()` validates the paddle field, but the paddle that is actually being sold is the `hp` returned by `ConfirmDeal`. So the check now takes `*hp`. Otherwise a paddle typed into the field could pass or fail the rule while the sale goes to someone else.

The unit problem is handled in the state: `checkLadderUnit` turns the ladder off and sets `m_ladderChoice` back to 0. `refresh()` has to show that on the combo box, and it only calls `setCurrentIndex` when the value differs and is below `count()`, so a choice at or beyond `count()` can't be set. For tests, a taken-over lot should show the other desk's bids, propose above the highest one, refuse equal or lower prices, and sell to the newest paddle.